When the process ends, written files are not guaranteed to be on their medium. This matters most for runs that show no message, such as --silent. An interrupting signal should also end the run properly, with the right status, once its last steps are done. Data the user believes saved must really be stored.

Today setExitCode waits up to 5000 ms for platform threads with Thd::waitForAll, then logs the full exit code if the log filter allows it, then calls std::exit with exitStatusFor(code). Nothing makes sure the files written during the run have reached their medium. A dialog now flushes before it shows, so anything the user reads as "saved" is true. A silent run shows no dialog, though, so the exit path needs the same guarantee. Also, when an interrupting signal arrived, the process currently exits as if nothing had happened. Instead it should end the way the signal asks.

I call Filesystem::Client::flushWrittenFiles after the threads are waited for, because they may still be writing. I place it before the exit-code log line. Flush failures are logged. Only after logging do I check Signals::received() and hand over to Signals::endByReceived. I still need to look at what that function does if it returns. std::exit stays as the fallback. Tests should check that a silent run's output is synced before exit, and that a signalled run ends through the signal path after the log line.